A second start of the player has several quiet failures. A file named by a relative path reaches the running instance unresolved, so the instance, working in a different folder, opens the wrong file or none. If an instance holds the lock but never answers, the second start still exits silently, and the user's file is lost without a word. Lock and socket files that do not belong to the current user are used anyway. Every early end exits with the same status. The user should be told what went wrong, naming the file, and each outcome should have its own exit status.

Today `RunningInstanceFound` loops on `env.Lock->TryAcquire()`. If the lock is taken, it returns true as soon as `InstanceAnswers` succeeds or the deadline expires. `StartupCheck` treats both cases alike: it sends the first argument as given, raises the running instance and returns false, and `main` exits with 0. An instance that never answered is handled exactly like one that did. The hand-over goes nowhere and the user sees nothing. The argument is also passed through untouched. A relative path only means something in the folder where the second start was made, and the running instance does not know that folder.

I want the search to give four results, not a bool. None means this start is the first. Answering means hand over. Silent means the deadline expired with no answer. Refused means the lock or socket must not be used. I'll model this as a small enum. `StartupCheck` then returns a result that carries both a pass flag and an exit code. `main` can return `check.ExitCode` directly, and the existing callers that test truthiness keep working through the bool conversion. Folder refusals go through a shared `End` helper that shows the message and returns the code, so every refused or failed start reports the same way.

The ownership check belongs inside the loop, right after `TryAcquire`. The lock only knows its refusal once it has been tried. The lock's own refusal takes priority, and otherwise I check the socket path with `ForeignFileRefusal`. I compute the refusal again when building the message, so what the user reads matches the reason the start stopped. The order within each pass matters. The refusal check comes before acting on the acquire, so a first start never proceeds on files that are not this user's own. The socket is asked before the deadline is checked, so a late answer still counts.

`InstanceAnswers` should also get the remaining time as its timeout. If it waits on its own fixed timeout, it can overrun the deadline. I clamp that time to at least 1 with `std::max`, so an expired timer never passes zero or a negative value. For Silent, the message names the package as an absolute path, or gives an empty name when there were no arguments. The user then knows which file did not get through.

Relative arguments are resolved with `QFileInfo::absoluteFilePath` before sending. An empty argument is left empty rather than turned into the current folder. Elsewhere, `main` should tell the user when `ListenForHandOvers` fails, because otherwise later starts will wait on a socket nobody serves. That failure probably needs its own message in the instance-refusal header, and the private-folder helper used for the runtime folder also needs a look.

Tests should cover the following cases:
- A relative path given in another working folder reaches the first instance as the file it names.
- A running instance stopped with SIGSTOP leads to the no-answer message and its exit code, not silence.
- A runtime folder that is open to others, or is a symlink, is refused and left unrepaired.
- The existing "running instance ends the start silently" test now needs a window actually listening. Because of the longer wait, it should run the check asynchronously.
- The unprivileged-child folder test must give the runtime folder to that user first, or it will hit the new refusal instead of the folder one.